The main window's settings tabs are always as tall as the tallest page. On a short page, such as the common page, a wide empty band sits below the controls, and the window stays tall for no reason. The tab control should be as tall as the page it shows, and an unmaximised window should follow.

Screen readers also say too little. The tab control should be read as the current page. The expand/compact button should be read as the caption it shows, not the whole caption list. Each output picture should be read by its caption, with a description of what it draws in the same wording as the pages' lists.

Switching banks redraws all three pictures, so it should not decode and scale the same files again each time.

Today CreatePages applies record 1620 to the QTabWidget and stops there. A QTabWidget's size hint covers its tallest page, so the settings column always reserves that height. On the common page (index 4), which is shorter than the output pages, the controls are followed by blank space. showEvent calls adjustSize, once directly and once on a zero-delay timer. That only ever fits the window to the tallest-page hint.

My plan is to fix the tab widget's height to the current page. Qt does not expose the bar-and-frame height directly. I can work it out as the tab widget's hint minus the largest page hint, then add the current page's hint and call setFixedHeight. I redo this on currentChanged and at both points in showEvent. Giving the column a stretch after the tabs makes extra height collect below the tabs instead of stretching them.

I considered switching page size policies to Ignored, which is the usual trick. It would interfere with whatever the records apply to the pages, though. The explicit fixed height is predictable and easy to test.

Resizing the window has to wait for the new height to reach the top of the layout chain. Layout requests are posted, so I walk up from the tabs' parent and call activate on each layout before resize(width(), sizeHint().height()). I skip the resize when the window is hidden, maximised or full screen. A maximised window keeps its size, and a hidden one gets its size from adjustSize in showEvent. FitTabsToPage also returns early when there is no current widget.

For accessibility, the tab widget's accessible name becomes the current tab text. I set it on every change and again in OnUiDefinitionApplied, because the tab texts can be replaced there by fallbacks. In SetExpanded, ctrl1015 gets the shown caption as its accessible name. Each picture label is named after its caption when that caption is a QLabel. Its description comes from the choice lists:
- ChoiceText looks up an entry's text via FillChoiceList and returns empty unless the selected entry's value matches exactly.
- PictureDescription always includes the calculation (list 1134).
- It adds the measured surfaces (list 1635) for patterns 8–11.
- It adds the head setup (lists 1109 and 1616) for patterns 0–3 and 8–11, using pattern % 2 as the head index.

The combined picture joins both outputs' descriptions without head details, each prefixed by the tab title of tabs 2 and 3. Empty parts are dropped. The header needs a forward declaration of OutputPictureInputs and the extra parameter on ShowPicture.

For pictures, I move the scale-onto-white step before the visibility check and cache the result in QPixmapCache. The key combines the absolute path, the target size and the file's modification time, so an edited file or a new label size misses the cache. A missing file or a failed decode leaves the canvas null, and the existing hide path runs as before.

Tests should cycle through tabs 4, 2 and 0. For each, the page should be at least its size hint and at most 4 pixels more. The tab control should be shorter on page 4 than on page 2, and the window shorter on pages 4 and 0 than on page 2. Accessibility checks, such as every keyboard control having a name, belong in the same suite.